The password screen and the high-score name entry each carry their own copy of the same editing logic: deleting at the cursor, stepping a character up or down, and moving left or right with a repeat delay. The copies already differ only in length and alphabet, and a fix to one can easily miss the other. I want both screens to share a single definition of how a fixed-length field is edited, with no visible change to the password screen. While I'm in this screen, the music track should be named instead of using a bare number, and the screen clear should go through the platform layer rather than calling SDL directly.

Today `enter_pw` keeps the password in `buf` and a separate `int cursor` that can run from 0 to 4, where 4 means one past the last letter. `delete_char` handles the end position by blanking `buf[3]` and stepping back to 3. Anywhere else it shifts the tail left over the character before the cursor (or the first one at 0) and blanks the last slot. `edit` writes a typed A–Z letter when `*cursor <= 3` and deletes on 127 or 8. After that it tries one held action: up steps the letter back (anything at or below 'A' becomes 'Z'), down or a re-click steps it forward (anything above 'Y' becomes 'A'), and left or right move the cursor within 0..4. If an action happened it plays `SFX_SELECT` and returns 5; otherwise it returns 0.

The high-score entry has `delete_name_char` and `edit_name`, which are the same code with `NAME_LEN` in place of 4. The one real difference is how a character steps: it goes through `hiscore_letters` via `letter_index`, and it returns 0 with no sound when the character isn't in that alphabet. So everything is shared except the per-character step and the length. That points to a small field record holding the text, its length and the cursor, with shared delete and edit routines that take a step callback reporting whether a step happened. I prefer the callback to passing an alphabet string. The password wrap is a plain A–Z rule, the name rule has a refusal case, and a callback covers both without forcing the password screen onto a table.

Here the callback is `step_letter(char *c, int delta)`. It keeps the exact wrap rules: for a negative delta, at or below 'A' becomes 'Z'; otherwise, above 'Y' becomes 'A'. It always returns 1. The shared edit routine probably passes -1 for up and +1 for down or a re-click. I need to confirm it keeps the order up, down, left, right, the delay of 5, and the sound only when something changed. `edit` itself shrinks to typed-key handling plus a call into the shared routine. The typed-letter guard becomes `f->cursor < f->len`, which with a length of 4 is the same as the old `<= 3`.

`buf` stays the backing storage, so `confirm(buf)` and `draw_password(buf, field.cursor)` are unaffected. The field is set up as `{buf, 4, 0}`, which matches the old starting cursor of 0. The mouse path assigns `field.cursor` directly. `(cx - 130) / 15` with `cx` up to 190 can give 4, the one-past-end position, and the shared code must accept that just as the old code did. The re-click test compares against `field.cursor` before it is overwritten, as it did before.

Two small cleanups belong in the same pass. `play_music(9, -1)` becomes `MUS_CLASSIC_MENU`; the sound tests already map that name to `sfx/zibo-clsx1`, which is probably the header that defines it. `SDL_FillRect(screen, nullptr, 0)` in `select_level` becomes `plat_fill(screen, 0)`. I still need to check that `plat_fill` exists in the platform layer with that signature. The new shared header has to be included here and in the high-score screen, and the shared field code needs its own source file in the build.

Tests should pin down the shared delete at cursor 0, in the middle, and at the length position, where it must blank the last slot and step back. They should check the edit routine returns 5 and plays the sound on a step or move, and 0 when idle. They should check the cursor clamps at 0 and at the length. For the callbacks, the A↔Z wrap in both directions should be covered, along with a name character outside the alphabet that returns 0 and leaves the cursor and sound untouched.